Sorting notes (and other bar-keyed records) into bar order is slower than it should be on large charts. Today every ordering decision inside a bar goes through a full fraction comparison, and a copy of each record's bar is taken just to sort it. Make the bar sort cheaper for the common case: many notes sharing a handful of small denominators. The result must stay exactly that of a stable sort by bar, including negative bars, equal bars, huge denominators and bars spread across enormous ranges, because later note processing depends on this order.

Right now stable_sort_by_bar returns early when the items are already sorted. Otherwise it builds a vector of (Fraction, index) pairs, finds the floor range of the bars, and, when that span is below 4n + 1024, buckets the pairs by whole bar and std::sorts each bucket with key_less. Key_less calls compare on two Fractions and falls back to the index. When the span is wider, it sorts all the pairs with the same comparator. At the end it moves each record once into place by index. This is stable and correct, but every comparison inside a bar is a general fraction compare, probably a cross-multiplication with overflow care, and the key vector copies every Fraction.

Within one whole bar, the positions are remainders r/d with 0 <= r < d. Chart denominators are usually small values like 3, 4, 12, 48 or 192. If I scale each bucket's remainders to the lcm l of its denominators, r * (l / d) is an exact integer that orders the same way as the fraction. Equal values give equal integers even when the fractions are not in lowest terms. If l stays at or below 2^31, that scaled value fits in the high 32 bits of a uint64, and the original index fits in the low 32 bits when n is at most UINT32_MAX. Sorting these plain integers then gives bar order with index tie-breaking in one key, which makes it stable, and the low half gives back the index directly. I prefer this to a faster fraction compare, because integer sorting within buckets is where the cost is and the bucket structure already exists.

So I split each bar once into whole, remainder and denominator. The floor needs care for negatives: truncating division and then decrementing when the C++ remainder is negative. I compute the remainder in unsigned arithmetic as numerator minus q times d. Wraparound is harmless there because the true value lies in [0, d). A denominator that is not positive stops the split, and then I sort all indices with a comparator that compares the items' bars directly, so the Fraction copies go away there too. The wide-span case takes the same path. Inside buckets, I build the lcm with gcd and check it against the 2^31 limit before each multiply, treating overflow as zero. Any bucket that exceeds the limit, or any input with n above UINT32_MAX, falls back to the comparator for that bucket alone. Buckets with fewer than two items are skipped. If the keys already come out increasing, I leave the bucket alone and skip the sort.

The bucketing itself stays as it is: prefix sums over the whole bars, and indices dropped in by ascending i, so each bucket starts in original order. The final move loop changes only to walk the index order instead of key pairs.

Edge cases I have to get right: negative bars, where floor and remainder must agree, and bars equal across different denominators. Large denominators near 2^62 must hit the fallback, and a bucket that mixes them with small ones must still order correctly. Wide outliers must push the whole sort onto the comparator path.

A test should build random notes across all of these shapes and compare against std::stable_sort by bar. It should check both bar and a per-note distinguishing field such as lane, so that the order of ties is really pinned down. It should run through finish_notes so the real caller is covered, with notes placed where they stay in place and yield one event each.